The source tree's formatting has drifted from a single style. Trailing comments are padded with two spaces before `//` in some places and one in others. Long registration chains and short one-line function bodies are laid out differently from file to file. The maintainer wants the whole codebase, benchmark file included, brought to one consistent format so that future diffs show only real changes.

Today this benchmark file puts two spaces before trailing comments, on the `kBytesPerFile` line and on the closing `}  // namespace`. It also registers `BM_PlainWrite`, `BM_AviWrite` and `BM_WindowsMediaEncode` each as one long chained line: two `Args` pairs, `Unit(benchmark::kMillisecond)`, `UseRealTime()`. Other files have the same drift. They use double-spaced trailing comments, one-line bodies like `GetLe16` and the `PngWriter` destructor, and `template` on its own line. This is a project-wide formatting pass driven by one set of style rules, so every file changes the same way: one space before `//`, no one-line function bodies outside a class, template declarations joined to the class, and breaks at the column limit.

For the benchmarks, I break each registration chain onto one call per line with a leading `->`. That keeps the three registrations easy to compare and leaves room to add argument sets without re-wrapping. The change must stay purely cosmetic. The same arguments, unit and real-time setting are registered in the same order, and every constant value and comment text is unchanged. A check should confirm that everything still builds and the existing tests pass. The benchmark list should also still show the same six cases.